Saving a very large job can fail even though the same job was read without trouble. The two-space indents can push the written text past the job file size limit. Any job that opens within the limit should be savable again, and small jobs should keep their readable layout.

Today JobFileText always returns file.dump(2) plus a line end. The read side refuses files over MaxJobFileBytes, which is 16 MiB. A job with tens of thousands of items can fit under that limit when compact but go over once every nested line carries indentation. So a job that was read fine produces text that is too big to write back. The simplest fix is to build the indented text first and keep it if it is within MaxJobFileBytes. If it is over, I fall back to file.dump() with the line end, so small files keep their layout and the size check stays as it is. Because JobFileText now needs the limit, MaxJobFileBytes moves into job_json.h, and the file header includes that header instead of defining the limit itself.

The test builds a job of 36000 default FlowItems. It should check that the text is within MaxJobFileBytes, contains no newline followed by a space, and parses back equal to the job. It should also check that an empty Job still gets the indented "job" key. I am not sure 36000 items actually exceeds the limit when indented, so I should confirm that, or the test proves nothing.